When a composition opens, every picture queues a first copy to decode, and the decoding threads take jobs strictly in the order they were added. If the user zooms in on a picture that is already shown, its sharper copy waits behind all the first copies still queued, so the picture they are looking at stays blurry. A sharper copy of a picture already shown should be decoded before first copies. Everything else should behave as today: done calls still arrive on the owning thread, none after destruction, and closing the composition stops promptly without draining the queue.

Today PictureJobs runs its own small scheduler. It owns a vector of std::thread workers, a std::deque<Job> queue, a condition variable, an idle count, an atomic stopping flag and a Notifier QObject whose event() calls the done handler posted through Qt's event loop. The workers pop from the front of the deque, so order is purely first in, first out. That is the cause: a job has no notion of priority, and a sharper copy joins the back of a queue that can be long right after opening.

I could reorder the deque by hand, pushing sharper copies to the front. But the threads, the wake-up logic, the stop flag and the notifier are general machinery with nothing picture-specific in them, and priority belongs with the queue they guard. So I mean to move all of it into a JobRunner that PictureJobs owns. PictureJobs keeps only what is its own: the mutex, the m_done list and the m_outstanding count. setDoneHandler forwards to the runner. The class comment should say that jobs run on a runner of its own, that they only decode files (the decoding is now the free decodeCopy, not a CDrawableImage member), and that sharper copies of shown pictures go first.

Destruction order is the main edge case. The jobs fill m_done under m_mutex, so the runner has to be the last member. It is then destroyed first, and its threads are joined before the mutex and the done list go. The runner's destructor must keep the old promises. Decodes under way give up at their next read, queued jobs are dropped and not run, and done events still pending are dropped along with the object that receives them. forget() and take() still lock m_mutex only. I need to check that add() counts m_outstanding before it hands the job over, so a fast job cannot finish before it is counted.

Tests should cover several things. A sharper job added after a batch of first copies finishes ahead of the first copies still queued. Done handlers run on the owning thread. None run after destruction. Destroying the object with a full queue returns without running the queued jobs.